The tests write German umlauts and other non-ASCII characters as \u escape sequences inside string literals, for example "M\u00FCller" instead of "Müller". This is hard to read and to check against what the program actually shows. The test sources should spell these characters out directly, in this customer-list test and in the other test files. The characters the tests check for must stay exactly the same.

In the KundenListe test, the SQL script inserts a customer whose Suchwort is written as 'M\u00FCller'. The test then searches with the prefix "m\u00FC" and expects that name back. The escapes work, but nobody can see at a glance that the test checks a case-insensitive umlaut prefix. The same style appears in the order-text, main-window, last-files and order tests. I want the literal characters everywhere so these files read like the UI and data they describe.

The risk is encoding. A QStringLiteral with non-ASCII source characters only gives the same QString if the compiler reads the source file as UTF-8. The build flags probably need a check for that, for example MSVC's /utf-8. I will save the files as UTF-8 and change nothing else, so the expected values stay the same. Byte-level expectations like the Windows-1252 QByteArray in the last-files test must keep their \x escapes, because those describe raw bytes and not text. The existing assertions already pin down that the characters match, so no new test is needed.